The test suite repeats the same small pieces of helper code in several places. This loopback test file keeps its own polling wait loop, its own loop for filtering captured packets by type, and spells out "a state with south held" field by field in two tests. It also launches two separate Python helper scripts for the phone-style web client and the headless browser client. The fakes it depends on are being simplified as well. I want these tests to use the shared helpers, so each idiom lives in one place and the tests read as plainly as what they check, with no change in what they check.

This file currently defines its own `waitFor` template in the anonymous namespace: a deadline loop that sleeps 2ms between checks, with a 20s default. The shared test header is gaining a general `waitFor` with the same default limit and the same default sleep step, plus an optional custom step. If I keep both, any call that sees the shared header's `jolto::testing` names would be ambiguous, and the copy is dead weight anyway. I will delete the local one and let existing callers pick up the shared version. Their behaviour stays the same because the default step is the same 2ms sleep.

`heard<T>()` on the listener walks `heard_` and keeps each element whose `get<T>()` returns a value. That is exactly what the shared `only<T>(range)` does, and the fake UDP listener's `sentTo` is being rewritten on top of it too. I will keep the lock and return `only<T>(heard_)`. The order is still the capture order, which the assertions depend on.

The `Child` wrapper gets a small tidy-up. The constructor stored the spawn result in a local and then derived `done` from it. Instead I will set `done` straight from whether `posix_spawn` returned nonzero and expect it false, keeping the "couldn't start" message. In `poll()` the old code computed `ended` as `done || waitpid(...) == pid`, read the output file, and then recorded the exit code when `ended && !done`. I will reap first, only when not already done, and then read the file. The observable order is unchanged: the exit is detected before the final read of the output, so once `poll()` returns true, `text` holds everything the process wrote. A child that failed to spawn still reports done with no `waitpid` call, and its exit code stays at whatever it started as.

`FakeKeyboard::update` no longer pushes a record with a named `state` field. Its `updates` now appear to hold device/state pairs, so `routed()` has to read `u.second`. I should check the fake's new declaration to confirm the pair layout before relying on it. The two places that built a "south pressed" `ControllerState` by default-constructing it and assigning `buttons` will use a `pressing(ControllerButton::south)` helper. That helper probably comes from the shared helpers alongside the other changes, and I need to confirm it exists and returns a state with only that button set. In the first test `stick` and `trigger` are still built the way they were.

The two web tests currently launch `JOLTO_WS_CLIENT` and `JOLTO_BROWSER_CLIENT`. Those are being folded into one script that takes a mode word first: "phone" followed by the port and PIN, or "browser" followed by the page URL and PIN. That means the build has to define the single combined script path and stop defining the two old ones. The script itself must dispatch on its first argument and keep printing the lines these tests look for, including no "console error" in browser mode, and it must exit 0 on success. The 60s and 90s waits stay as they are.

Nothing here should change what the tests assert. The check is that the loopback, web and browser tests still pass unchanged: the routed states are still neutral, then south, then three neutrals, the pending count is still bounded by `WebSocketListener::maxPending`, and the client exit codes are still 0. If the suite compiles without ambiguity over `waitFor`, that also confirms the local copy is fully gone.